The product-folder check in whyNotProductFolder is one very long condition that overruns the line-length limit the rest of the code now follows. It should be reflowed into something readable, with exactly the same accept/reject behaviour and message, including for very short paths.

Today the condition does two things at once. It first guards that resolved is at least as long as "/" plus productName. It then takes the substring of that length from the end and compares it case-insensitively. Splitting it at a line break leaves an awkward shape. I would rather compute the tail once and make a single comparison. Clamping with std::min keeps substr from getting a wrapped-around start when resolved is shorter than the ending. In that case the tail is the whole path, and it is still shorter than ending. Dropping the explicit length guard is only correct if equalsIgnoreCase returns false for strings of different lengths. I still need to check that in its definition. I also need the algorithm header for std::min.

A test should show that the behaviour is unchanged. A path shorter than the ending, such as "/" or a bare name with no slash, must still be rejected with the "is not a … folder" message. A path ending in the product name in different letter case must still be accepted. A longer name that merely ends in the product name without the slash must be rejected.